Painting the table grid re-lays out the same cell and header texts on every frame. Each cell and header string is shaped from scratch every time it is drawn, which costs time when a large grid scrolls or repaints. Both kinds of cell should reuse the layout of text they have already drawn, with memory kept bounded. What appears on screen must not change: the same fonts and sizes, the tail cut, and the engraved header shadow.

Today BRTTableGridCell builds a 12-pixel application font and a QFontMetricsF once. On each draw it computes a baseline and checks horizontalAdvance against the text rect's width. Text that fits goes to painter.drawText at that baseline, and longer text is passed through elidedText first. The header cell uses an 11-pixel font, builds a fresh QFontMetricsF on every paint, and draws the string twice with rectangle-based drawText. Either way Qt shapes the glyphs again on every frame. I want a shared text cache that owns the font and metrics and draws a given string at a baseline within a maximum width, cutting at the tail. Because drawing updates it, it becomes a mutable member of both const painters. For the body cell that is a direct swap: drawWithFrame keeps its baseline maths and hands the text to the cache, and font() now returns the cache's font.

The header needs more care. The cache path assumes one line, so I test isSingleLine first and keep the old elide-and-drawText path for anything else. The shadow becomes a 1-point downward offset passed into the cache's draw call rather than a second drawText. The header comment needs to admit that the cell now holds state, bounded. Tests should pin down that cached and uncached output match for fitting text, cut text and multi-line header text. They should also check that the cache stays within its bound under many distinct strings.